The table mouse and keyboard tests are too loose. The rule hit test does not fix the gap width, so it never shows exactly where a vertical rule sits or where hit-testing stops. Column dragging is only tried on auto-width columns, so nobody checks what happens to fixed-width columns or to the table's width. Mouse tests call handlers directly and never exercise the capture a real press hands to the cell editor. Tab is only tried forward. I want tests that drive real window input and pin down these behaviours, including Shift+Tab and Ctrl+Tab.

The rule test today takes the rule as ColStarts[1] - 1 under whatever cell spacing the table has by default. It checks hits at two pixels either side and a miss at six. That leaves the edge of the hit zone unpinned and assumes a gap width. I'll set CellHSpacing to 1 and reformat, so there is exactly one pixel between columns. Then I can assert that a hit at ColStarts[1] reports ruleX as ColStarts[1] - 1, that ±2 still hits rule 1, and that ±3 misses on both sides. That fixes the tolerance exactly.

The drag test has a plain case and a Shift case, both on auto columns. There, "the next column changes" reduces to its BestWidth becoming positive. That says nothing about the table's width, even though keeping that width is what the test's name claims. I'll add a fixed-width variant with every cell's BestWidth at 50, so the table is exactly as wide as its columns. In the plain drag of 20 pixels, column 1 should lose 20 and the table width should stay put. With Shift, column 1 should keep its 50 and the table should grow by 20. The BestWidth check becomes "differs from its starting value", which is 50 or 0 depending on the case. The width check applies to every case, with zero growth except Shift with fixed widths.

The bigger gap is that the mouse tests call the editor's protected handlers directly. In real use, the press that opens a cell editor gives that editor the mouse capture, so the moves and the release go to it, not to the main editor. Calling handlers directly routes them to the main editor, so the cell editor never sees its release, and a stuck capture or a half-open selection would go unnoticed. I'll drive the toolkit's synthetic mouse and key input on the editor's window instead. The new test covers three things:
- A press in cell 0,0 dragged to 0,1 and released should leave a one-row, two-column selection. It should also leave no edited cell, no selecting state and no capture.
- A plain click on 1,1 should open an editor there, not in a selecting state and with capture released, and a typed 'Z' should land in it.
- A press inside that open editor dragged onto 0,2 should select rows 0–1, columns 1–2, close the editor, and keep the 'Z' in cell 1,1.

For that last drag I have to zero CreationTick. Otherwise the press right after the editor opened may count as the second half of a double click. I also map 0,2's point from the main editor's client space into the cell editor's.

The old Tab test sent WM_KEYDOWN straight to the inplace editor's handle and tried only forward Tab. I'll replace it with a test that sends keys through the main editor window, the route a user's keys take. It walks through the cases in order:
- Shift+Tab from the first cell stays put.
- Tab moves to column 1.
- Tab again at the last cell stays put.
- Shift+Tab goes back to column 0.

After the walk, cell 0,1's text must be unchanged, so the cell moves typed nothing stray.

Ctrl+Tab should instead type a tab into the cell, as the style sheet's SpacesInTab spaces, the way the editor types a tab. With the caret set at offset 1 of item 0, the item's text should become that many spaces followed by "0,0". The same editor should stay open on column 0. The expectation takes its space count from Style.SpacesInTab() rather than a literal.